One evaluation in semi-naive mode works out the structure of the program several times over. The trigger list, the relations that clauses added since the last fixpoint may change, the evaluation from those added clauses, the strata walk and the delta rewriting of each part each do their own analysis of the same clauses. That is repeated work on every evaluation, and the pieces can disagree about strata, inheritance order or what a rule reads. Each evaluation should analyse the program once and have every step use that result, with the evaluated results unchanged in every mode.

Today `evaluateOnce` builds the trigger list first, from the held normalizer alone. It then constructs `ChangedRelations` from the program and the added clauses, decides the start, and branches. The added-clauses branch, `evaluateAddedFacts`, builds its own `ProgramPlan` with `Split::Whole` and also a separate `Strata` to get the parts of a first evaluation. The other branch calls `inStrata`, which builds yet another plan internally. Inside each part, `rewriteProgram` and `buildDeltaProgram` walk the atomized clauses again, and that file has its own aggregate search for this. That makes up to five independent analyses per evaluation.

I want one plan per evaluation, handed down explicitly. When there are added clauses, I build the `Split::Whole` plan first and construct `ChangedRelations` from it, so the changed relations are read from the plan's summaries. If `startOf` then says `WholeBase`, that plan is the wrong split for a strata walk. So I drop the changed relations and replace the plan with the ordinary one from the shared plan factory the naive evaluator now has. Only then do I build the trigger list, which now takes the program and the plan. Moving it after the start decision is harmless: nothing before it depended on it. `evaluateAddedFacts` takes the plan and uses `plan.levels()` where it used `Strata::parts()`. I am relying on those levels already being ordered by inheritance in the same way, and that is worth a careful look.

The fixpoint of a part now receives the plan together with the part and its recursive flag, as the naive evaluator's `inStrata` now passes them. This lets the delta rewriting read rule summaries from the plan instead of re-deriving them. For `inStrata` I override the per-part fixpoint so that mode "naive" runs the inherited naive rounds and every other mode runs `semiNaiveFixpoint`. That dispatch has to stay exact, or naive mode would silently start using delta rounds.

While threading the plan through, I also want to straighten the round loop in `semiNaiveFixpoint`. Today it is a tangle: `changed` carries meaning between iterations, `opening` is nulled as a side effect, a `continue` hides the switch to confirming rounds, and the trigger phase has its own copy of the failure handling. I'll name each kind of step: the opening round, a whole round, the first delta round, a delta round, a confirming round without recording, and a trigger phase. A small function then picks the next step from what the last one changed. The behaviour must match the current loop exactly. A negative change, or a positive change with recording off, means a whole round. A positive change means the first delta program once and plain delta rounds after that. Zero change with unrecorded reads and recording still on means a confirming round. Otherwise the trigger phase runs, and it ends the part when there is no trigger delta program or nothing fires. Failure handling becomes one check after every step. A failed trigger round still reports `CannotEvaluate` unless the user is stepping back, and the deltas are still dropped before returning false.

Edge cases to watch: the first delta program must not run right after the opening round if it is absent, and it is reset after its single use. A non-recursive part without an opening still takes the one-round shortcut. An interrupt still leaves the loop and returns false after dropping deltas.

Tests should pin down the following, with identical fixpoints before and after:
- first evaluations with and without inheritance;
- evaluations from added clauses, both where they only grow the lowest parts and where the lowest part reads a changed relation under negation or in an aggregate, which must fall back to evaluating every part;
- the `WholeBase` fallback;
- programs that need confirming rounds;
- trigger phases that fire and that fire nothing;
- a failing trigger round that reports the error;
- mode "naive" going through the naive rounds.